The accessibility test file does not match the project's formatting conventions, and neither do several other test files. In isControl, long boolean returns put the || at the end of each line. The banner map in the test that checks announcements packs three entries onto some lines. The class body ends with a stray blank line before the closing brace. The test sources should be reformatted to the house style so that later diffs stay small and reviewers see only real changes. Behaviour must not change.

Right now isControl ends with one long return expression that chains qobject_cast checks across QAbstractButton, QLabel, QLineEdit, QComboBox, QGroupBox, QTabBar, Lamp, ReadoutBox, SplashLogo and TabControl. Each line ends with the || operator. The other test files being reformatted alongside this one break before binary operators, so the || goes at the start of the continuation line. That is what the formatter produces, and offLineLook in another test file already follows it. I am moving the operators without changing the order or the set of casts, so the function answers exactly as before.

The banners QMap in the announcement test currently fits up to three {name, label} pairs on a line. Its entries are lblConnected, lblUpdating, lblBusy, lblNoDialtone, lblDialing, lblInitializing, lblHanging and lblProof. The formatter's output for this braced list is two pairs per line, with the columns aligned. I will accept that layout rather than fighting it with a hand layout or a clang-format off guard, because the aim is for the formatter to be the single source of truth. The same alignment applies to the bannersOf list elsewhere. I am also removing the empty line before the closing brace of the test class.

None of this touches logic. The map keeps the same eight keys and values, so QFETCH lookups by banner name still resolve. Everything checked after the lookup is unchanged, including the announcement count. No new test is needed. The existing accessibility tests should pass unchanged, and that run is the check that nothing in the reformat altered behaviour. Other files get the same treatment: sorted includes, one-line functions expanded, and long QTest::newRow chains wrapped.